When two connections announce the same device name, their pairing requests collide. A new request from one connection replaces the other's waiting card, and Pair or Reject on a card can act on whichever request happens to carry that name. Each connection's request should stay on show by itself. A decision should apply only to the exact request the person saw, with the code they compared. If that request has already ended, nothing should happen.

Right now the handler keeps a plain vector of PairingRequest, and each request's id is the peer's display name. In addRequest, any request with the same id is erased before the new one is pushed. That means a second connection using the same name silently takes away the first connection's card. Accept and reject then call removeRequests(request.id), which drops every request under that name. Lookups go through requestWithID or requestWithKey, and the window calls acceptRequest and rejectRequest by id. I want the pending list in its own PairingRequests type. It hands out the serial, signals changed, adds requests without displacing others, removes by serial, removes by peer handle when a connection drops, and finds by serial plus code. Putting this in a separate type means the serial counter and the change signal live in one place and are no longer spread through the handler. The handler just forwards `changed` to requestsChanged.

Callers have to move to requests().all(). The controller's accept and reject paths collapse into a single decide(serial, code, decision), which returns false when the serial is gone or now carries a different code. It copies the found request before deciding, because the decision removes it from the list. The window needs a look so it passes the serial and code. Tests should cover several things. Two same-named connections both stay listed. Accepting one leaves the other in place. A disconnect removes only that peer's request. A stale serial, or one paired with a mismatched code, does nothing and returns false.